The program's name and version are typed out by hand in several places. The main window's caption has "Quillon Zarvello v2.1" hard-coded, and the message boxes each carry their own "Zarvello" title. When the version or the name changes, each of these has to be found and edited, and they can easily fall out of step with each other and with what the application reports about itself. The window title, the drawn caption and every dialog title should all come from one place, so they always agree.

Today the main form keeps a constexpr QLatin1StringView holding "Quillon Zarvello v2.1". It passes that to setWindowTitle in the constructor, and renderFrame draws the same text in the custom caption bar. The messageBox_ lambda builds its QMessageBox with a literal "Zarvello" title. Elsewhere, the error helper, the improve-speed message box, the restart prompts and QApplication::setApplicationName each repeat that literal. The version number lives only in the caption string, so nothing else in the program can match it.

The shared core header, AppInfo, provides kAppName and kAppVersion. The caption then has to be put together at runtime as "Quillon " + name + " v" + version. A constexpr Latin-1 view can't do that concatenation, so I turn it into a small function in the anonymous namespace that returns a QString. Both the window title and renderFrame call that function, which keeps the title bar and the painted caption identical. It is built on each repaint, but that costs little next to the rest of renderFrame. The "Quillon " maker prefix stays local to this file because nothing else uses it. The messageBox_ lambda uses kAppName directly. kAppVersion has to hold the same "2.1" so the visible caption doesn't change. I need to check that in the header, and check that the types concatenate cleanly with QStringLiteral.

The other files get the same treatment: every "Zarvello" dialog title and the application name go through kAppName. The same pass moves the XDG base-directory handling into XdgPaths, which is where one of the new tests is aimed. For this file, a test could assert that the window title equals the expected caption, which catches any drift between the title and the version constant.